The command line tool loads its read-back readers from a separate shared module, but it receives them as one opaque C++ object checked only by a version number. It cannot see or name the individual readers, and a C++ layout shared across the library boundary breaks quietly whenever either side is built differently. I want the tool to get each reader in the module on its own, with its name and help text, over a plain C interface that rejects a mismatched or older module. A module that loads but offers no readers should give a clear error.

Today `LoadReadBack` works out the program's folder from `/proc/self/exe`, falling back to "." when that cannot be read. It tries two places: the build tree next to the program, then `QRDESK_READBACK_DIR` under that folder. It `dlopen`s the first file that opens, calls the entry symbol, and accepts the `ReadBackModule` it returns when `version` matches `kReadBackModuleVersion`. Otherwise it keeps a failure string, preferring the `dlerror` text of a file that exists. It does all of this once under `call_once` and hands back a single module pointer.

The trouble is that pointer. It is a C++ object made by a separately built library, so anything in it that uses standard library types or virtual layout depends on both sides agreeing on ABI details that a version integer does not capture. It also bundles every reader into one thing, while the rest of the program is moving to a list of readers, each with its own verdict and a name to show. So I am switching the boundary to the C table in `common/ReaderModule.h`. It carries an `abi` tag, its own `size`, a `reader_count`, and `name`, `help` and `read` functions indexed by reader. On the program side I wrap each index in a small `SymbolReader`, so callers see a span of readers and never touch the C table.

The module no longer hands back C++ strings, so `read` fills buffers the caller supplies. I start with 32 KiB for both bytes and text, which is plenty since a symbol holds at most 7,089 characters. If the module reports a length beyond the capacity it was given, I grow the buffer to that length and read once more. If a reported length exceeds 1 MiB, I give up rather than allocate, because no honest reading is that large. If the second attempt still does not fit, or `read` returns nonzero, the result is an empty `Reading`. I only pay for a second decode in the rare case where it is needed.

For validation, the module must report the expected `QRDESK_READBACK_ABI`, and its `size` must be at least `sizeof(qrdesk_readback)`, so I never call through a slot past the end of an older, shorter table. The three function pointers must also be non-null. A null `name` or `help` from a reader becomes "reader" or an empty string. A module that passes these checks but has zero readers records "has no readers" and the search moves on to the next path. A module that fails them is `dlclose`d. An accepted one stays loaded for the whole run, since the wrappers keep pointers into it. I keep the existing rule for which `dlerror` message survives. The path search moves into a `ModulePaths` function that takes the file name, probably so other code can find sibling modules the same way.

Other places have to move with this. The header must declare `LoadReaders` returning `std::span<const SymbolReader* const>` in place of `LoadReadBack`. Every caller that used the old module pointer needs a look, and the module itself must export `kReadBackEntry` and fill the new table. The error text "cannot load the readers (…)" stays, now set whenever the reader list is empty.

Tests should use a fake module. One should claim a length larger than the capacity and check that the second read returns the full data. Others should check that a length over the 1 MiB cap yields an empty reading, that a wrong `abi` or a short `size` is refused with the "not this program's read-back module" message, and that zero readers gives the "has no readers" failure. A last one should check that reader names and help text come through, with the defaults used when the module returns null.